The project's headers are included by bare paths like "server/tcp_server.h", which can collide with other libraries' headers once installed. Library consumers need the headers reachable under an "ostrevan/" prefix. Every source and test file also needs an MIT license marker.

Right now this test file, like the library sources around it, pulls in project headers as "server/...", "conn/..." and "client/...". That only works with the source root on the include path. Once installed, those names are generic enough to clash with another package's "server/errors.h". The namespace is already ostrevan, so I'm making the include paths match it. The headers probably have to move under an ostrevan/ directory, and the build's include directories need a look so "ostrevan/..." resolves. I'm leaving the "tests/support/..." and "tests/server/..." includes alone because they are internal test helpers and not part of the public surface.

I'm applying this everywhere in one sweep, with the SPDX-License-Identifier: MIT line going first in each file. Any leftover old-style include would break once the old paths stop resolving. The test logic doesn't change. A successful build with only the prefixed include paths is the real check.